A freshly constructed drug table costs more than it should. Every column builds and zero-fills its own per-row start and length arrays before any data arrives. I want a new table to be cheap to create while still reading as empty in every row, and copies and moves must keep behaving: each table owns its cells, and a moved-from table can take new contents.

Today each column has a Store holding three things: its bytes, a start vector and a length vector. The constructor assigns kRowCount + 1 zeros to both vectors for every column, so an empty table pays for many separate zero-filled allocations that all say the same thing. My plan is to keep one byte string per column and move every column's row spans into a single block that comes from calloc already zeroed. An empty row is then {0, 0} for free, pointing at the leading '\n'. Byte 0 of each column string stays the '\n' that empty rows point at. setCell, fillColumn, clearRowsAfter, cell and lookupTradeName all have to read and write through that block.

The block is a raw allocation freed with std::free, so the compiler-generated copies no longer do the right thing. The span holder needs its own copy constructor that allocates and memcpys the whole block, and a copy assignment that memcpys it into the block already held. DrugTable's copy and move members must be spelled out, with move assignment written as a swap. The edge I worry about most is the last row: row kRowCount has to sit inside the block and survive a copy. So the test checks that a fresh table reads "" at rows 1, 2, kRowCount − 1 and kRowCount in every column and reports productCount 0. It also checks that a copy and its original diverge independently, including a cell at kRowCount. Move assignment and move construction must carry the cells across, and both moved-from tables must accept a plain copy assignment afterwards.